On Windows, the tool cannot read a file whose path holds characters outside the ANSI code page, such as Chinese or Cyrillic names. The open fails, or the wrong file is opened. Reading must work for any Unicode path, as it already does on POSIX systems.

Today OpenFile converts the std::filesystem::path to a narrow string with path.string() and passes that to std::fopen. On POSIX this is harmless, because the native path is already a narrow byte string. On Windows the native form is wide. The narrow fopen reads its name in the ANSI code page, so the characters that code page cannot hold are lost before the call. The fix on Windows is to call _wfopen with path.c_str(), which is already wchar_t there. The mode has to be wide too. Mode strings are plain ASCII such as "rb", so I widen them byte by byte with std::char_traits<char>::length, and I need <string> for std::wstring.

On POSIX I pass path.c_str() directly and skip building a temporary string. The FileHandle and FileCloser ownership stay as they are. The test helpers also need Windows guards: cmd.exe quoting, CR LF stripping, and skips for tests that need FIFOs or fork. A test should open a file whose name holds non-ASCII characters and read its contents back.